Today the script runner reports "Script Completed" as soon as it steps past its last row or reaches "end". This happens even when its frames are still waiting in the link's transmit queue, and even when there is no connection at all, in which case the commands are simply dropped. An operator can be told a run finished when nothing reached the drive. A run should complete only once all its frames have been handed to the port. A run that has no connection, or loses it partway through, should stop, say at which row and why, and never report completion. The completion box should also carry the application's "drive-setup" title.

Right now the runner decides it is done purely by its row cursor. Once runNextRow passes the last row or hits "end", it emits completed and stops its timer. Whatever it queued on the DriveLink may still sit in transmitQueue. When the link is not open, command rows are dropped and the run still completes, which the existing "disconnected: commands dropped" row in the halt tests accepts as correct. That is the behaviour I want to remove. Completion should mean the frames left, not that the cursor moved.

So completion has to wait on the link. After the last row, if frames are still queued, the runner stays running. It completes when the queue empties through sendNextFrame. A script with no command frames, such as "wait;0\nend\n", has nothing to wait for and should still complete at once, even with no connection. That row replaces the disconnected one in halts_data. I could have kept completing at the cursor and only added a warning about unsent frames. But then "completed" would stay a lie for the operator, and the fuzz harness's statement about exactly one completion would have to be weakened rather than sharpened.

Losing the link needs its own outcome. I'm adding a stopped signal carrying a row and a reason string. "there is no connection" is for a run that reaches a command without an open link. "the connection was closed" is for a link that closes while frames are still outstanding. In the five-row script I'll test, never connecting should stop at row 1, the first mrn. Closing after six steps, past the last row but before draining, should stop at row 4. Both must leave the runner not running, emit stopped once, and never emit completed. In the halt tests, stopped must not fire on the normal path at all.

The existing tests need adjusting because they read the transmit queue after completion. I'll give the test Bench a drain helper that loops sendNextFrame until the queue is empty, and a spy on stopped. halts checks the in-between state explicitly. Right after the final step the queued frames match, completion has fired only if there were no frames, and the runner is still running otherwise. Then it drains and expects exactly one completion. The file-driven test must collect the command words from the queue before draining, since draining empties it. In the restart test, runs past two steps need a drain before completion is expected, and afterwards nothing of the old run stays queued. Only a run interrupted after its first row leaves one frame behind. I still need to check that stop and restart actually discard a stopped run's frames as that expectation assumes.

runsOnItsTimer drives the real timer through MainWindow. With an unopened DriveLink it would now stop instead of completing. So it opens the link on a Pty slave first, and the real transmit tick drains it. While there I'm also pinning the completion box's window title to "drive-setup", next to the existing checks for a parentless box with a single default OK.

Other places depend on the link being open too. The receive-dispatch tests now answer requests over a connected pty. The fuzz harness's header describes completion as happening once frames reach the port. Both should stay consistent with this. Edge cases to keep in mind are an empty table, which completes immediately, and rows after "end", which must never run even while the runner waits for the queue to drain.